When one event goes out to many WebSocket subscribers, the socket task copies the shared text into a fresh string for every connection before sending it. A large event fanned out to thousands of subscribers is duplicated once per connection and stays in memory until each write finishes. Framed writes do the same: every frame's payload is copied into one contiguous string. Large shared texts should be written straight from the shared buffer, with no per-connection copy. The bytes on the wire must not change.

Today the socket task dereferences the shared pointer, copies the text into a std::string, drops the pointer and calls send_text with the copy. DirectWriteStream::write_frames then takes its frames as one std::string and does a non-blocking write_some of that buffer. Whatever is left over goes through async_write from an offset. So every subscriber holds a private copy of the payload for as long as its write is pending. Under fan-out that is where the memory and copying go.

I'll let the connection take the shared text itself, through a send_shared_text that keeps the pointer alive only until the write is done. WsConnection gets a default that copies into send_text, so other implementations keep working. BeastWsConnection overrides it and writes *text directly on its Beast path. write_frames takes OutgoingBytes, a sequence of buffers where small headers are copied and large fragments point into the shared text. write_some then gets the whole buffer vector, so it stays one system call. The tail after a partial write becomes a buffers_suffix consumed by the bytes already written, since one data+offset pointer no longer works across several buffers. The "written < frames.size()" check uses OutgoingBytes' total size. The HTTP/1 streaming writer moves to the same scatter form.

Edge cases: the empty text, which still needs one empty final frame; a message of exactly the fragment size, which must stay one frame; and texts below the share threshold, which are copied because a separate buffer would cost more than it saves. A test should check that the shared form produces the same bytes as the string form across those sizes. For large texts it should check that the payload buffers point into the shared string and are not copies.